Levels can be stored, downloaded and voted on, but players' runs can't be submitted. The server keeps no per-level leaderboard and has no way to fetch a recorded run. I want each player's best verified run per level stored. I want a board of top runs that shows the player's own rank, and replays that can be downloaded, for both the SQLite and the Postgres backends.

This header declares the Postgres side of the level store: querying, adding, fetching bytes and voting. The SQLite store dispatches to these pg functions when a Postgres pool is configured. So every new store operation needs a matching Postgres entry point here. Runs now get a table in both schemas, unique per level and user and indexed by level, frames, score descending, then id. That means I need three declarations. One adds a run and reports its rank through an out-pointer, with a RunOutcome distinguishing failure, a missing level and so on. One returns a level's board: the top runs plus the caller's own run and rank. One returns a run's stored bytes for download.

The rank is one plus the count of runs ahead: fewer frames, then a higher score, then a lower id. Both backends must order ties the same way. A test should check the rank agrees with the board order. It should also check that a worse resubmission doesn't replace a kept run, and that a board query for a user with no run leaves own empty.